When a chunk of a connection log is scanned, the per-chunk line buffers are reserved for about twice as many lines as such a log holds, which wastes address space. The reservation should match real line lengths and still not need to grow. Two comments also need to state their meaning more clearly.

ScanChunk reserves `logins`, `loginLines` and `candidates` for (end - begin) / 32 + 16 entries, meaning room for one line in every 32 bytes. Lines in a connection log are some 70 bytes long, so this reserves roughly twice what a chunk can contain. The comment says the cost is only address space until it is used. Still, three buffers per chunk, across many chunks of a large file, add up to far more than needed. Dividing by 64 keeps one entry per 64 bytes. That is still more than the number of 70-byte lines, so the vectors should not grow for such a log. The +16 still covers tiny chunks. A log with unusually short lines would simply grow the vectors, which is correct, only slower. I leave the reservation as a fixed estimate rather than counting newlines first, because that would need an extra pass over the bytes.

The comment on `Fits()` is also misleading: it reads as though the hour was already rebuilt. It should say that `Fits()` is false for an hour too long to keep inline, which is then made again from its line. For testing, I would check that scanning a chunk of typical connection-log lines leaves the buffer capacities unchanged, and that the output is identical.